A call to a subprogram whose parameter declarations give dimensions can bind its arguments wrongly. Evaluating such a dimension may call funcs, and their plans can take over the cached plan entry of the call still being bound. Binding should keep using the caller's own plan data, so that calls nested inside dimension expressions do not corrupt the outer call's arguments or its local tag.

Today plan_params records for each parameter whether its declaration gives dimensions (pp.dims), and cre_argsp then walks plan->params by pointer while binding. A declared dimension is an expression that each call still evaluates. If that expression calls a func, the func's own call plan may be placed in the same cache entry that `plan` points at, so the loop would go on to read another call's params partway through binding. make_local has the same exposure: it reads plan->serial and plan->nparams after binding and stores them into *tag and *bound.

My fix is to note in CallPlan, as any_dims, whether any parameter has dims. When it does, cre_argsp copies the plan onto the stack and binds from the copy. make_local reads serial and nparams once, before cre_lclk, and uses those values. Copying only when dims exist keeps the common path free of that cost. plan_params resets any_dims at the start, so returns before any parameter is checked leave it false. The header comment needs the same note. A test should call a subprogram whose parameter dimension calls another func, and check that the outer call's arguments and tag come out right.